Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the bright-red hour-hand assertion in the clock art tests. Others are wrapped early even though they would fit on one line, such as the saved-position call in frmClock and the expected-hands ternary. A format check on these files therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The clock art tests, the frmClock tests, the hand-picture benchmark and frmClock itself contain hand-wrapped statements that disagree with the formatter. In the tests, the streamed message for the hour-hand check sits on one line that is too long. The `LargestDifference(surface.Picture(), PaintedClock(...), &where)` call is broken after every argument, although the formatter would break once after the open parenthesis and keep the `PaintedClock` call whole. The `was` ternary is split across two lines when the whole expression fits after a break at the assignment. frmClock has the same kind of early breaks in `SavePosition` and in the `showEvent` condition. The cause is probably that these lines were written or last touched without running the formatter.

I mean to run the formatter over the affected files rather than fix each line by hand. Fixing by hand risks a layout that still differs from what the tool produces, and the check would keep failing. I leave the `is` ternary split across two lines because the formatter keeps it that way, and I make no other edits. Every call, argument, operator and stream in these lines stays exactly as it is. Only whitespace and line breaks move.

Nothing else needs to change, because no identifiers or signatures are touched. To confirm the work, a format check on these files should report no differences. The existing tests and the benchmark should build and give the same results as before, since the change carries no meaning.